Extraction from a backup archive is all or nothing. Every file in the archive is checked against the per-file and total size limits and then written out, even when the caller only wants some of them. So one oversized or damaged stray file stops a restore that never needed it. Callers should be able to say which files they want, have only those checked and read, and learn which files were left out. Separately, an archive that holds the same name twice fails with a vague reason. The message should name the repeated file.

Today `pakkUt` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and hands it to `planlegg`. That function walks the central directory and, for each file, does three things in order. It checks the size against `grensePerFil`, adds it to the running total for `grenseTotalt`, and only then checks the case-folded base name against `sett` to catch two members that would land on the same name. Every file that passes ends up in `medlemmer` and is extracted. "Arkivet inneholder ingen filer." is returned when `medlemmer` is empty. Nothing lets the caller narrow the set, so a large or corrupt member the caller has no use for still fails the whole operation.

I want `planlegg` and `pakkUt` to take a selector that is given the base name and says whether the file is wanted. A file it declines goes into a list of left-out names and is skipped before any size check. The idea is that what is not taken is not read, so no limit should concern it. Because it is never extracted, its CRC is never verified either. `pakkUt` gains an optional output list to hand those names back, filled only on success next to `filnavn`. An empty selector has to mean "take everything", so the check must be `velger && !velger(basis)` and not a plain call.

The order inside the loop matters. The name-collision check has to stay ahead of the selector and cover every file, chosen or not. Two members that fold to the same name make the archive ambiguous whatever the caller picks. So I move the `basisnavnAv` and case-folding step above the selector and the size checks. The "no files" test also changes meaning. It should say the archive truly has no files, not that the selector rejected all of them. So I count files separately and test that count, leaving it to the caller to decide whether an empty selection is an error.

The second problem is exact duplicates. With `ZIP_CHECKCONS`, libzip refuses such an archive at `zip_open` with `ZIP_ER_EXISTS` and does not say which name. `zipGrunn` has no case for it today. I add a general reason for that code, "Arkivet har to filer med samme navn.", and on that specific error I try to do better. I reopen the archive without the consistency flag, list names raw with `ZIP_FL_ENC_RAW`, and report the first one seen twice through `visbartNavn`. The loop stays bounded by `maksAntallFiler`, and it gives up quietly on any missing name or failed open. In those cases the general reason from `zipGrunn` is used instead. Dropping the consistency check for the whole extraction would be the wrong fix, because it only serves to produce a better message. This needs `QSet`.

Edge cases follow from this. A selector that declines a file still makes it count for name collisions. Names that differ only in case still collide before selection. A skipped file over the size limit must not raise an error.

Tests should cover a few cases. With only a few files selected, an oversized member and one with a damaged CRC in a subfolder must not stop the chosen files. They should come back in the left-out list. A crafted archive that carries one name twice should fail with the new message naming that file. The header declaring `pakkUt` and the selector type needs updating. Callers such as the restore code probably want to pass a selector for the program's own files.